The platform layer's file helpers have descriptive but invented names: look_at, look_at_name, create_new, sync_to_disk, empty_file, sync_folder, move_into_place, remove_name and names_in. Readers who know POSIX have to look each one up to learn which system call it wraps, and whether a given one follows links or not. The helpers should be named after the calls they stand for, on both the POSIX and the Windows side, so the code reads at a glance. Their behaviour must not change. The file-replacement tests must keep compiling and passing against the renamed helpers.

The platform layer exposes a set of helpers with names that describe intent rather than mechanism. For example, look_at wraps stat, look_at_name wraps lstat, the FILE* overload of look_at wraps fstat, and empty_file flushes, seeks to zero and truncates. In the POSIX implementation these map one to one onto stat, lstat, fstat, fsync, ftruncate, rename and unlink. The Windows implementation uses the _stat64, _commit, _chsize, MoveFileExA and DeleteFileA equivalents. Because of the current names, someone checking link handling has to read the body to see whether look_at_name follows links.

I'm renaming them after the POSIX calls: stat_file, lstat_file, fstat_file, create_exclusive (it opens with O_CREAT|O_EXCL), fsync_file, truncate_file, fsync_folder, rename_file, unlink_file and list_folder. One thing the code would otherwise invite is keeping the two overloaded look_at functions. I'd rather split them into stat_file and fstat_file so each name says whether it takes a path or an open FILE*. On Windows, lstat_file still simply calls stat_file, because links are left to the system there. The header comments on FileInfo, is_irregular and same_file should also speak in terms of stat results, device/inode and size/mtime. That way the vocabulary matches the new names.

Every call site has to follow. Inside the implementations, create_exclusive calls unlink_file on failure, open_to_read calls stat_file, and take_lock calls lstat_file. This test file uses truncate_file in the rewrite_with writer and test::list_folder in data_folder and in the folder-content checks. I'm assuming test::list_folder re-exports or mirrors the platform function, and I should confirm that helper is renamed in the same step. Any other callers in the replacement code need a grep, since a missed one is only a compile error, not a silent change.

No behaviour changes, so the existing tests should pin it down as they are. They check that the lock file and archive end up in synced, that irregular targets leave the data folder and the current folder untouched, and that the writer's truncate-then-write produces only the final bytes.